Writing, printing or previewing a long report runs with no feedback and cannot be stopped. The window just freezes for as long as the pages take to draw. A print started by mistake has to run to the end. A PDF stopped part way can leave a broken file in place of a good one.

Long reports should show how far they have got, page by page with the total, and offer "取消". A cancelled or failed PDF should leave no half-written file and should not replace an existing one. The caller should learn whether the job finished, was cancelled, or failed.

Today `Document::writePdf` hands the path straight to `pages().writePdf`, and `print` sets full page and calls `pages().render(printer)` with no feedback and no result. The preview gets a lambda that calls `print`, so the preview's printer is drawn the same way. A report of hundreds of order lines blocks the UI for the whole render, and nothing can stop it.

I'll compute the `Pages` once, open a `ProgressDialog` sized to `all.count()` with a verb per action ("写入", "打印", "准备预览"), and pass its progress callback into `writePdf`/`render`. The dialog should probably stay quiet for short reports (`QuietPages`). `print` returns an `Outcome` of Done, Cancelled or Failed, and cancellation takes priority when reporting. A printer set to PDF output with a file name doesn't go through `render` on the printer. Instead I write through a `QSaveFile` using the printer's `pageLayout()`, then commit only on success and otherwise cancel writing, so the old file survives. Any other printer gets `render`, plus `abort()` if the user cancels. Preview drawing is kept separate as `drawPreview`: there, a cancel just keeps the pages already drawn rather than discarding them. `ReportPreview` is then built from the document itself, so its constructor and its print path need updating. `Pages::writePdf` also needs a `QIODevice`/layout overload and progress parameters.

Tests should check the following:
- Progress labels appear, with the first and last page and the total, for a 40-page report, for both the PDF and printer paths.
- A 3-page report shows nothing.
- A cancel leaves no file and leaves an older file unchanged.
- Printing to a file returns Cancelled when cancelled and Done on success.
- The resulting PDF has the right page count.
- No modal dialog lingers afterwards.